The connection page has no way to capture a replayable bus log alongside a recording. Users want a checkbox there that toggles bus logging on and off. When it is on, the log is written next to the current recording, so a session's traffic can be replayed later.

Today the ConnectionPage constructor sets up connect, decimal, hexadecimal and recording controls. Recording has its own click handler that keeps the button text and checked state in sync under recordingMutex_. Nothing on the page touches the session's bus log, so the feature has no control. I'll add a checkbox member, initialized with its own label constant, and a click handler. The handler reads session_.BusLogOn() to decide whether to switch on or off. It derives the log path from session_.RecordingPath() through diag::BusLogPathFor, so the log sits beside the recording and the user doesn't have to pick a second file.

The checked state should follow what actually happened, not what was requested. If SetBusLog(true, ...) fails, the box stays unchecked. When switching off, I pass an empty path and clear the box. The constant, the member declaration and the click wiring in the header still need adding. I also need to check that BusLogPathFor copes with an empty recording path. Tests should cover a failed enable leaving the box unchecked, and a second click turning logging off.